The employee tax dialog accepts any four-digit number as the opening-data year, including 0000, 1899 or 2101. Years outside the range the program keeps are stored where no month ever reaches them. Such a year should be refused with the existing "年初数据的年度输入错误！" message, while 2005 stays accepted.

In b_okClick the opening year from e_qcnd is trimmed and checked only for being four characters that parse with toInt. Whenever any opening value is set or the year is non-empty, anything like "0000" passes. The record then sits in YGJS under a year that no kept month ever looks up, so the opening figures are lost without any warning. Item tax tables (qsny) and special deductions (from/through) probably have the same gap and are being tightened alongside.

I'm replacing the size-and-parse test with a shared isKeptYear(year) check, so the year bound lives in one place with the month checks rather than each dialog hard-coding its own range. The message, the setFocus on e_qcnd and the early return stay as they are. isKeptYear still needs to reject non-numeric and wrong-length text, as the old test did. Tests should show that 0000, 1899 and 2101 give the error, that 2005 is stored, and that a blank year with no opening data still passes.